Writing a sparse image to the card is slower than it needs to be. Reading and checking the image only overlaps the card's writes once a whole first buffer has been read, and an item smaller than one buffer gets no overlap at all: the card sits idle while the image is read. Bytes should go to the card as soon as they arrive, from the start of each item, whatever its size. The stream should also drop its Linux-only thread priority calls, keep working when no thread can be started, and shut down cleanly when it is abandoned partway.

Today `SparseStream::Fill` copies the probe into buffer 0 and then calls `Deliver` for the rest of that buffer on the calling thread. It starts a refill of buffer 1 only if buffer 0 came back full. Each later refill is a fresh `std::thread` that lowers its own priority through `setpriority` and `syscall(SYS_gettid)`. `Read` joins that thread and starts the next one only once the current buffer is used up. So nothing reaches the card until a whole buffer has been read. An item that fits in one buffer is read entirely before its first write, and a refilled buffer can only be used after all of it has arrived.

The cause is that a buffer is the unit of hand-off. I want a smaller unit without giving up the two buffers. I will keep one reader thread for the life of the stream and give it a queue of requests, each naming a buffer and an offset to start at. It fills a buffer in `kStreamPiece` (4 MiB) pieces and publishes the delivered count after each piece. `m_delivered` and `m_complete` become atomics, stored with release and loaded with acquire, so the consumer sees the bytes a count covers. A mutex and condition variable handle the waits. `Available(wanted)` blocks until at least `wanted` bytes are in the current buffer or the buffer is complete. `NextBuffer` re-queues the consumed buffer from 0 and switches to the other one. It still returns false when the current buffer held fewer than `m_size` bytes, which keeps the existing rule for the item's end.

I considered keeping a thread per refill and just publishing pieces from it. That does not fix the first buffer, which `Fill` reads on the caller's thread, and it keeps creating a thread per buffer. A single queued reader covers the first buffer too: `Fill` queues buffer 0 from `probeBytes` and buffer 1 from 0. The priority lowering relies on Linux-only calls, so I am dropping it along with those includes. Whether the card's writer still gets enough CPU on a two-core machine needs measuring.

There are several edge cases. If the probe is shorter than `kProbeSize`, the item ended inside it: both buffers are marked complete, buffer 1 is empty, and no thread starts. If the thread cannot be created, `m_inline` is set before any other use and the consumer fills the queued buffers itself. For that mode `FillNext` and `Publish` skip the lock, because `NextBuffer` already holds it when it drains the queue. `FillNext` stops at `m_ended`. I assume `Deliver` sets `m_ended` on a short delivery, and this still needs a look: if it returned 0 without setting it, the piece loop would never end. The destructor sets `m_stop` under the lock, notifies and joins. Since the loop checks `m_stop` between pieces, abandoning the stream waits for at most one piece.

`Take` still hands out a pointer into the buffer only when `n` bytes are there in one run, and now it waits for them first. Across a buffer boundary it falls back to the copying path as before, and `Read` replaces its own refill logic with `NextBuffer`. The new includes are `<mutex>`, `<deque>`, `<condition_variable>` and `<atomic>`. `<cstdlib>` and the system headers go, provided nothing else in the file still needs them. Callers should not need to change.

Tests should cover several image shapes. An item shorter than the probe; one between the probe and one buffer; one ending exactly on a buffer boundary; and one spanning several buffers with a tail. Each must write the same sectors as before. A truncated item must still make `Read` or `Take` fail rather than return stale bytes. Destroying the stream mid-item must not hang. The inline fallback should produce identical output when thread creation fails.